Leaving the departments window mid-rename, whether by the close box, Esc or the Exit button, quietly throws away the typed name. Like the other shell windows, it should first ask whether to save: Cancel stays with the typing, Yes stores the rename and closes, No closes without storing.

Today ApplyDepartmentRename returns nothing. It bails out silently without permAlterKeyInformation. On a failed rename it either hands off to answerGoneWrite, which relists, or shows a message box and refocuses txtRename. Callers can't tell whether anything was stored. The shared leave-a-window prompt needs three things from each window: whether there is unstored typing, a way to store it that reports success, and a way to drop it. So I make ApplyDepartmentRename return true only after it relists and goes back to list mode. Then storeTyping can forward to it, and if the store fails the window stays open.

Typing only counts when the rename box is visible, the user holds the permission, and the text differs from m_renaming uppercased, since that is how the name is first offered. Without the permission no prompt should appear, because Yes would store nothing. Dropping the typing just returns to list mode. The test should open a rename, type, and try each way out against each answer.